When a guarded call on Linux reaches a plug-in load, a fault in the plug-in's constructors is caught by the signal guard, and the jump goes out through dlopen. That leaves the dynamic loader's lock held, so the next dlopen or dlclose on any other thread hangs for ever. On Linux such a fault should take its normal course, as if no guard were running. On Windows the loader contains the fault itself and fails the load. Both behaviours need a test.

Today OpenModule calls dlopen directly. The thread-local faultTarget, which the signal handler jumps to, is still set whenever the call happens inside a guarded call. A SIGSEGV or SIGABRT raised by a plug-in's static constructors therefore longjmps out of the middle of dlopen. The process survives, but the loader's internal lock stays held, and every later dlopen or dlclose on any other thread deadlocks. Hanging silently is worse than crashing.

I don't want to try to recover the loader state, and I don't want to drop fault guarding for the whole scan, because entry-point calls still need containment. So I'll move the faultTarget declaration up next to the load code. A small noexcept wrapper will save faultTarget, set it to null around dlopen, and restore it afterwards. The handler then sees no guard and treats the signal as it would outside a guarded call. Because the wrapper is noexcept, a C++ exception thrown by a constructor ends in std::terminate and never unwinds through the loader. The handlers stay installed during the load, so I should probably check that with a null target they pass the signal on rather than swallowing it.

The test scans test plug-in folders under "faultonload", one for NULL_WRITE and one for ABORT. On Linux it expects the scan to die. On Windows it expects the loader to contain the fault: one type (id 91) loads, the faulty candidate is reported as NotLoadable, and the test checks that the faulty plug-in's journal is empty. Those fixture plug-ins probably need to exist in the test build.